When a page's renderer stops answering (a script loops forever, for example), the person is stuck. Clicking a link, typing an address, Back, Forward or Refresh does nothing, because the hung page never lets go. When a renderer crashes, the browser only reports a blank or broken view. It does not say what happened, and it offers no easy way to try again.

Leaving a page must always work, whatever state its renderer is in. A hung page should give way to what the person asked for, in the same profile and with the same history. A page whose renderer ended should say so and offer to reload.

Today the browser owns one view and one `EnginePage`, created once in the constructor with a policy built inline and then dropped. Leaving (`leave()`) only withdraws any open dialog and the question whether to leave, and then hands the navigation to that same page. If that page's renderer is busy forever, the navigation never takes effect, and nothing notices. `onRenderProcessTerminated()` takes no arguments, so it cannot tell a crash from a normal exit, and the main window places the bare view directly.

To recover from a hang, I have to notice that the renderer isn't answering when the person leaves, and then act on that. Leaving will become a function applied to a page, `Leave`, so the same intent can be run twice: first on the current page, and again on a fresh page if the first never answers. I keep the last leave in `leaving_` until the renderer responds. A watchdog, `PageWatchdog`, reports the hang and `onHung()` handles it. I prefer replacing the page over killing and restarting its renderer, because Qt gives me no clean way to unstick a single page's process, and a new `EnginePage` in the same profile gets a new renderer. To build that new page I need the session and the policy after construction, so I store both in `session_` and `policy_`. I also carry the history over so Back still works. I plan to serialise it through QDataStream, which is why that include comes in.

Getting rid of the old page is the delicate part. A page dialog, a file chooser or a login prompt may be running its own event loop inside a call from the engine into that page. Deleting the page there would pull the object out from under the call. So pages will mark themselves with a `Waiting` guard while they wait for the person, and a retired page is deleted only from the event loop once it isn't waiting, retrying after a short delay until then. `adopt` and `retire` move the browser's connections and the view from one page to the other. New windows now remember their opener, because a window opened by the retired page should still know where it came from, at least until that page goes. Whatever relies on the opener needs a look.

For a renderer that ended, the main window needs one widget that is either the view or a dead-page notice. I'll add an area widget with a stacked layout holding the view and a `DeadPage`. The area's focus proxies to the view, and the notice's reload request maps to Refresh. While the notice shows, the browser should keep reporting the dead page's name and address (`dead_`) until the next load begins, instead of blanks.

Tests should pin down several things. A page stuck in a busy loop still navigates when the person leaves it, and history survives. A retired page isn't deleted while a dialog is open in it. A crashed renderer shows the notice and keeps the title and address. Reload from the notice brings the page back, and the next load clears the notice.